The report header texts (object, serial number, tester) are stored only in set.inf, which is GBK. When someone types a letter GBK has no place for, such as "ß", "Ø" or "ł", it is saved as "?". After a reload that "?" is what shows and what gets printed. Typed text should come back exactly as entered and print that way. Other programs read and write set.inf, so it has to stay the same GBK file, and whatever those programs last wrote there must still be respected.

Right now SaveHeaderFile writes three 256-byte GBK fields, zero-padded, and cuts a text that is too long at a character boundary. LoadHeaderFileAt gives back whatever ParseHeaderBytes finds once at least 767 bytes are there. The conversion to GBK is lossy, so a letter outside GBK becomes "?" for good. On the printing side, HeaderCellText sends the text through GBK and back, which also turns those letters into "?". Storing set.inf as UTF-8 is not an option, because other readers expect GBK.

My plan is to write a UTF-8 companion next to set.inf. It keeps the same folder and name, ends in ".json" where set.inf ends in ".inf", and holds the three texts under keys as JSON. HeaderTextPathFor returns that path. A save writes both files whole, and it counts as failed only when set.inf fails. The risk on loading is that set.json goes stale: another program may rewrite set.inf without touching set.json. So set.json wins only if set.inf is missing or cannot be read as a header (for instance, shorter than 767 bytes), or if each typed text, put through GBK and cut to 256 bytes, equals what set.inf holds. In every other case, including a set.json that fails to parse, has a non-string field, or is larger than the cap, the result falls back to set.inf.

HeaderCellText has to keep the same space limit without going through GBK. I will count one byte for ASCII and two for anything else, and keep the characters as typed. Tests should cover these cases: round-tripping "ß"/"Ø"/"ł"; a set.inf changed later that makes set.json be ignored; set.json with no set.inf; malformed JSON; and truncation of a long text, both in set.inf and in the printed cell.